Some names in the link layer and its tests no longer say what they mean. The test helper that plays the far end of the TLS connection is called a fake "processor", but it never behaves like a processor. It only follows a script of byte-level sends, reads, waits and closes. Its step type carries the same misleading name. The run state's enum for which transport the processor speaks is called just "Generation", which is too generic to read well at its uses.

I want names that describe these things accurately. Behaviour stays exactly as it is, and every existing test still passes.

Right now the stream-exchange, image-transfer and connecting tests all build a `FakeProcessor` from a list of `ProcessorStep` values. The helpers `send_step`, `read_until`, `read_bytes` and `close_step` make those steps. The object stands up the TLS server side, so `SIO_connect` has something to talk to. It can take a second argument with a TLS configuration, as in the refused-handshake test. It also exposes `finish()` and `handshake_done`. None of that is processor logic. It is a scripted peer on a byte stream. The step type says "processor", but each step is really a unit of bytes or a connection event. The name invites readers to take the helper for a model of the processor's command handling, and it isn't one.

On the production side, `RunState` holds `Generation processor_generation`. `response_check` and `firmware_image_transfer` compare it against `Generation::stream` to decide whether to do any stream traffic. The field name carries the meaning, but the type name `Generation` alone says nothing. It also claims a very common word at that scope, where some other generation concept could later collide with it. Renaming it `ProcessorGeneration` makes both the declaration and the comparisons read on their own.

I'll rename outright rather than add aliases. A typedef from the old name, or a forwarding header named `fake_processor.h`, would leave two spellings for the same thing. The confusion would continue, and nothing outside this project's own code and tests uses these names. So:
- the helper becomes `SimPeer` in a header `sim_peer.h`;
- its step type becomes `ByteStep`;
- the enum becomes `ProcessorGeneration`.

Variable names like `processor`, `probe` and `work` in the tests can stay. They describe the role in each test, and changing them would only add noise. The enum's values `stream` and `http` keep their names.

Other things have to move with it:
- the enum's declaration, wherever it lives (probably next to `RunState`);
- every `Generation::` reference, including the `response_check` and `firmware_image_transfer` checks and the `CheckingPassNeitherSendsNorReads` test, which sets `Generation::http`;
- the helper's header and source files, along with their build entries, which I still need to check in the test build configuration;
- every `#include` of the old header;
- the `std::vector<ProcessorStep>` declarations in the pieces and error-case loops and in the image-copy case struct.

Any other file that names `Generation` or the old header also needs a look. For that, a project-wide search is more reliable than trusting which files I remember.

There are edge cases to watch. The `LibraryConfigurationCannotRaiseTheFloor` test builds the helper inside a forked child and exits on `handshake_done`, so that member has to keep its name. In `RefusedHandshakeEndsTheRun`, the constructor with a TLS configuration must keep the same signature. The helper functions that build steps return the step type, so their declarations change type but keep their names and behaviour. I must be careful not to rename unrelated identifiers that merely contain "Generation" or "processor".

No new test is needed, because the behaviour is unchanged. The existing suite is the check: it must compile against the new names and pass exactly as before. In particular:
- the checking-pass test still proves that a non-stream generation neither sends nor reads;
- the drain tests still read to the closing root tag;
- the handshake tests still see `handshake_done`.

Once everything moves over, a clean build with no leftover references to the old header or type names confirms the rename.